When a form's own fields carry no numbers, the reader still treats a reply line that opens with a number ("1. ..." or "C1. ...") as a numbered label. This can mis-split ordinary numbered answers into labels. Numbered-label handling should only apply when the form's entries are themselves numbered.

Right now `FormReader::read` checks each reply line with `numberingOf(formLine.text, &numbering)` whenever an entry matched (`entry >= 0`). If the numbering shape agrees with earlier labels, or this is the first one, it updates `labelNumbering` and bumps `numberedLabels`. Nothing asks whether the form itself uses numbers. So on an unnumbered form, a numbered list inside an answer can start to count as label numbering. The constructor already walks every entry name and derives `asksQuestions_` from it. I'll derive a `numbered_` flag the same way: set it when `numberingOf(name, ...)` succeeds for any entry, and throw away the parsed numbering. Then I'll gate the read-side check on that flag. I could instead compare each reply's numbering against the specific entry's own number, but a form-wide flag is simpler. It also keeps the existing shape-matching logic as it is for numbered forms.

I need to declare `numbered_` in the header next to `asksQuestions_`, defaulting to false. Tests should pin down three things. An unnumbered form with a numbered list in an answer must not pick up numbered labels. A numbered form like "C1. How often?" must still track numbering as before. A form where only some entries are numbered probably counts as numbered, and a test should confirm it.